The test suite for the timer only covers the clock side: formatted timestamps and elapsed time. The profiling side has no tests at all. That covers named states, nested states, the text report, shared name tables, adding one timer's times to another, processor time, and the kernel version probe with the /proc readers it relies on. A regression in any of these would go unnoticed. Please add tests that pin down how these behave today, including the fixed limits on the number of states and on nesting depth, so that later changes can be checked against them.

The existing tests in this file stop at the clock helpers: stamps in various formats and time zones, plus a check of nowstring. Everything the timer does as a profiler is untested. That includes setstate, pushstate, popstate, the timerscope guard, report, getcount, getelapsed, average, addtime, cputime, sum_timer and the procinfo value extractor. I want tests that record what this code does now. I'll read each expectation off the implementation before I commit to it rather than guess it.

First, the inactive case. A timer built with a null name table and the profiling flag set to false should ignore state changes. Its report should be an empty string, and its count, elapsed and average queries should all return 1. That looks like a deliberate neutral value so that callers dividing by the results don't break, and it is worth fixing in a test. For the active case the timer needs real elapsed time in each lap. Otherwise a zero could hide a bug, so I'll add a small spin helper that burns processor time through a volatile accumulator.

Second, report closes the running state and counts it. After setstate("a") and setstate("b"), the tests expect a count of 1 for a and 2 for b after the report. That means report closes b and counts it a second time. The header line and the " a:1=" style summary fields go into the test as exact strings, and average should equal elapsed divided by count. Nesting names states with dots: a push on a fresh timer lands under the empty name, giving ".x", and a, a.b, a.b.c follow from pushes and the scope guard. Going back to a.b from c should not add an entry. In the full report the inclusive column of a.b should equal its own time plus a.b.c's. I'll pull report lines out with a helper that matches on the trailing name and parse them with sscanf. I'll also check that the shares in the totals line add up to 100 within a small tolerance.

Third, sharing. Two timers built on the same tassoc name table should both know every name. addtime should carry over counts and elapsed times exactly, so an equality check is right for getelapsed here, not a near comparison.

Fourth, the limits. The code enforces caps through verify-style checks that print to stderr rather than abort: "numseen < 200" for the number of states, "reportinx < 10" for nesting depth, and "reportinx > 0" for popping past the bottom. I'll set 205 distinct states, push 12 times and pop 13 times under CaptureStderr, then look for each message in the output. I also want proof that nothing was overrun. s198 should still have a count of 1, and report should still return text.

Last, processor time and the kernel probe. cputime should not go down after work, and should stay below elapsed plus a second of slack. Constructing a sum_timer and recording processor time should set linux_have_kernel_version. procinfo::version should read a string starting with "Linux version ", and linux_kernel_gt_265 should hold on any kernel this runs on. For the value extractor, reading a missing file should fail and leave its contents empty, and nextval should then return an empty value. Reading /proc/self/stat should succeed, and its first field should be our own pid. That needs unistd.h for getpid, cstdio for sscanf, and the procinfo and tassoc headers. These tests assume Linux. That fits, since the kernel probe is specific to Linux anyway.